When the plot program is given a JSON record it cannot read, such as one that ends early, it exits with code 1, the same code as other failures. A refused input record should get its own exit code, 2, so scripts can tell bad input apart from other errors. The message and the absence of any output image stay as they are.

Today the test that feeds the plot program a truncated bad.json expects exit code 1. It also expects stderr to say "'bad.json' is refused: it ends early" and expects that no x.png is written. I want a record the program cannot read to be reported with a distinct exit status, 2. A caller can then tell "your input is bad" from a failure to write or some other fault without parsing stderr. The exit path in the plot program itself has to change to return 2 for this refusal. That code still needs a look, to see whether other refusal reasons go through the same path and should also get 2.

The test keeps its setup and its checks on the message text and on the missing image. Only the expected exit code moves to 2. I also rename it to refusesARecordThatEndsEarly, because the case it covers is a file that ends early, not every unreadable record. That leaves room for separate tests of other refusals.